The property dialogs UI test has drifted from the project's automatic formatting style, so running the formatter over it produces a noisy, unrelated diff. The `names/name_records.h` include sits out of alphabetical order among the `shell/` headers. Some column-aligned initializer lists no longer line up. Several lines run past the column limit. The data-table rows also do not split the way the formatter wants. I'd like the file to match the formatter's output exactly, with no change to what the tests check. Later edits to it should then show only real changes.

The test file works. Its layout, though, is not what the formatter produces. The include block lists `dialogs/`, then `shell/about_box.h`, `shell/icons_help.h` and `shell/whats_new.h`, and only after those `names/name_records.h`, which breaks alphabetical order. In `createdOnceAtStartUpInOrder`, the `order` list of `w.AboutBox`, `w.dialogs.*`, `w.icons` and `w.whatsnew` is laid out in columns. The padding no longer fits the widest entries, `w.dialogs.ship_help` and `w.dialogs.NodeList`. The `limits` list in `textFieldsHoldNoMoreThanTheirRecordField` has the same problem. A few statements are also too long for one line: the `nebulae.at(1).type.str()` assignment, the `QTest::mouseClick` on `Button2`, and the `jumpNodes.at(system->AllocateIndex(...))` binding.

I would rather run the project's formatter over the file and accept what it produces than hand-tune the whitespace. Hand-tuning would drift again the next time someone reformats. It would also leave the file disagreeing with whatever check or habit the rest of the code follows. The same formatting pass probably touches neighbouring sources too, such as the wrapped `dropDown` call in the micro-asteroid dialog and the `initializer_list` loop in `createPropertyDialogs`. That is consistent with treating this as a project-wide reformat rather than a one-off fix.

The one non-whitespace effect is the include move. `names/name_records.h` will come right after the `dialogs/` headers and before `shell/`. That only matters if some header relies on being included after another. Project headers should be self-contained, so I expect no effect, but the build will confirm it. In the data function, the formatter puts the expected-text `<<` value of each `QTest::newRow` on its own line after the field name. The column order stays the same: button, kind, dialog class, field, expected text. The trailing comment `// random; checked against the record` must stay with the nebula row's empty expected string, because the test body reads that empty value as "look it up in the record".

Nothing in the values may change. The `order` list must keep the same thirteen widgets in the same sequence, because the test compares creation order against `mainForm->children()`. The `limits` pairs must keep the same widget-to-capacity pairs: 15, 20, 45, 20, 15, 20, 30, 30, 125, 20 and 125. The data rows must keep their button indices 0 to 6 and their expected strings "800", "_H_P_CorvetteTurret", "120000", "Index : 1", "Wreck_napelemmel", "" and "0". I will check these by reading the reflowed lines against the old ones rather than trusting the tool blindly.

Alongside this, the shared test support changes in a way that affects these tests at runtime. Modal polling timers get an object name, and the fixture's destructor deletes any still pending, so a dialog wait that timed out in one test cannot fire in the next. That lives in the support code, not in this file, and needs no edits here. `PropertyDialogs::open` also moves from a switch to an array indexed by `ObjectKind`. The parametrised marker-click test in this file is exactly what exercises that lookup for every kind.

For verification, the suite should pass unchanged. The data-driven `aMarkerClickOpensTheKindsDialogFilledFromTheRecord` test in particular should still open `Tplanet`, `Tsh`, `Tast`, `Tmas`, `Twrck`, `Tne` and `Tjn` for the matching markers, which now also pins down the array ordering in `open`. Running the formatter a second time over the file should produce no changes. That is the real acceptance criterion for this part.